In checkTargetAmong, the question of whether a save target is a regular file still goes through QFileInfo, so it bypasses the project's disk layer. It cannot be driven through an injected disk and may disagree with the rest of the save path. It should be answered through the same disk access used elsewhere.

Right now checkTargetAmong sets check.isFile from QFileInfo(target).isFile(). That asks the real filesystem directly, outside ztplatform::sysio::disk(). The neighbouring save code and the list reading are being moved onto the disk abstraction: typeAtPath, canonicalPathOf, and statAt on a Disk. This one check would be left as a place that looks behind the disk's back, so a test that substitutes the disk would see it disagree. I'm switching it to typeAtPath on sysio::disk() and comparing the result to S_IFREG, which means adding the pathcase and sysio headers plus fcntl.h and sys/stat.h.

QFileInfo::isFile follows links, so I use the following form of typeAtPath, not the no-follow one. That way a link to a regular file still counts as a file. A dangling link, or a missing path, probably gives zero from typeAtPath and so is not a file. This matches what QFileInfo returns for those cases. A test should pin down four cases: a regular file, a directory, a link to a file, and a missing target, each seen through a substituted disk.